The hostile-installation tests define their own throwaway file-system double that pretends one file is held open by another program, such as a backup or a virus scanner. Other tests probably need the same "file held open by another program" behaviour. I want one shared test helper for this, so the behaviour is defined in one place and every test simulates a locked file the same way.

At present the test file defines a local struct, HeldOpen, derived from store::FileOps. It holds a canonical path in `held`. Its rename refuses when the target resolves to that path, returning a WriteFailed error with Cause::InUse. Its remove refuses the same way with DeleteFailed. Everything else goes through to the real FileOps. The HostileInstallation fixture keeps an instance of it named heldOpen. This is a general fault-injection idea in a specific test file, so any other test that wants a locked file has to copy it or invent its own.

I am moving the behaviour into a shared test helper, test::FaultyFileOps, in support/FaultyFileOps.h. The fixture's member becomes that type and keeps the name heldOpen, so the test bodies change as little as possible. The member comment says the file is held "for good", meaning it is never released during the test. I still need to check how SetUp and the test bodies configure the held file today. They set `heldOpen.held` directly, so they must switch to whatever the new helper exposes. The new helper must keep the same semantics: links are followed through the canonical path, an empty setting means nothing is held, and the error kinds and InUse cause stay the same. Otherwise the existing rows may start passing or failing for the wrong reason. The parameterised rows themselves should pin this down unchanged.